A text entry field currently draws only its text, so on most screens a player cannot tell where the input box is or that they can type there. Entry fields should show a visible box that contrasts with the text colour. Screens that already paint their own field should be able to turn this off through the window style.

Right now TTextEdit::Draw joins the Tab group and hands off to TText::Draw. Nothing marks the editable area, so an empty entry is invisible against the dialog. I want the field painted under the text, inside the widget's own Width and Height. I'll take the colour from the text layout's colour rather than a fixed palette, so the well suits any text colour: a darker, translucent fill behind light text and a lighter one behind dark text, picked by a weighted lightness above 0.5, plus a one-pixel border in the text colour. If Layout returns null, nothing is drawn. This needs the window painting header, and the header comment should describe the behaviour.

Some dialogs probably already paint a field behind their edits, and a second frame would clash there. So the box is on by default, and a "frame" style key read in Init can set it to false. Tests should check three things. With the default style the box is drawn before the text. With "frame = false" only the text is drawn. Light and dark text colours pick the opposite fill.